The practice sheets draw the model character and its tracing boxes in our own canvas strokes, which look stiff next to a real brush typeface. Where a character has a glyph from the model typeface, the model and the tracing boxes should show that glyph: filled for the model, outlined in the trace inks for the tracing boxes, and dotted in the last one. The stroke-order sequence stays in our strokes, because only those carry the order. The stroke numbers must still sit at each stroke's start on the glyph, off the ink. Characters without a glyph should look as they do now.

Today `layOutSheets` fills every band from our strokes. The model box, the sequence boxes and the tracing boxes all get ink from `strokesInBox`, and each number goes where the canvas says the stroke starts. A `SheetCharacter` has nowhere to carry a typeface outline, so the page can only hold lines, frames, ink, dots and text. To draw a glyph I give the character a `ModelGlyph`: closed contours in em units, with y running down. The page gets a list of `SheetShape`s, drawn after the ink. Each shape has a colour, a style (filled, outlined or dotted) and a line width. The band gets a `modelFace` flag so the painter and tests can tell which kind it is.

When a glyph is present, the band's model box becomes one filled shape in `kModelInk`. Each tracing box becomes a shape in its `kTraceInks` colour, outlined for all but the last, which is dotted. Those boxes then lose their ink strokes. The sequence keeps our strokes, because a typeface outline has no stroke order. The box geometry must not move at all, so a faced band and a plain band put the model, sequence, trace and blank boxes in the same places. The test checks this band by band for one, two and three characters. It also checks that the ink count drops by exactly the model's 3 strokes, the two outlined tracing boxes' 2 × 2 × 3, and the dotted box's 3. Every traced point must fall inside its own box.

Placement goes in `glyphInBox`. The em square fills nine tenths of the box (`kFaceEmShare`) and is centred, so a small mark keeps its position within the square. A glyph whose outline reaches past the em square, as brush ends can, is shrunk until its larger extent spans that 90 %. It stays centred on the other axis. The cases pin the numbers: the full square in a 40 mm box lands at 12–48, and a glyph 1.5 em wide lands at 12–48 across and 28–52 down.

The stroke numbers are the hard part. The canvas starts do not lie on the glyph, since a typeface's bars are thinner and set differently. Using them unchanged would put the outer numbers several millimetres from their strokes. Matching contours to strokes one-to-one is not reliable either, because contours merge or split strokes freely. Instead I need a distance from a point to the placed glyph: zero inside the ink, otherwise the distance to the nearest outline edge. With that, each start can be moved onto the glyph's stroke and the number set just off the ink. A least-squares line fit from canvas to glyph coordinates probably helps bring the starts over as a whole first. The test expects each number centre within 4.5 mm of the top of its bar, more than 0.5 mm from any ink, and inside the model box. It also confirms that the canvas start is more than 4 mm off for the outer bars, so the test cannot pass by leaving numbers where they were.

The distance function needs insideness by the non-zero winding rule, not even-odd. In 口 the inner contour is wound the other way, so it is a hole at 0.3 from the ink. Two crossing bars wound alike must stay ink where they cross; even-odd would wrongly call that crossing a hole. The point-outside and above-the-top cases check plain edge distances. Contour bounding boxes let far contours be skipped, but only when the point is not level with them, because the winding count still needs their edges.

Elsewhere, the painter has to draw the shapes: filled by the non-zero rule, outlined at the given width, and dotted with `kDottedOutlineWidth`. A face loader has to read glyphs from the model face file and report a missing or broken file. When no glyph comes back, the band must fall back to today's strokes, which is why the plain runs must produce no shapes.